Several source files, including this add-in preview test, are not laid out the way the project's formatter currently lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the call to addintest::WriteFile that writes data/zvklocal.ini is wrapped by hand. The path argument stays on the opening line, and the long settings string with the printer.string() concatenation is split across two continuation lines. The current formatter output differs from that. It probably allows longer lines, or it prefers breaking after the opening parenthesis. It wants the path on one line and the whole concatenated string on the next. Other files have the same mismatch: the cups media condition, the appstreamcli RunProgram call and the setup-program EXPECT_EQ. So this is a project-wide reformat, not a local fix.

I am only applying the formatter's layout and not picking my own wrapping, so a later formatter run leaves the files alone. The expressions stay identical. The ini contents keep the same PrintPort, PrintPortType, PrintInterval and Path entries, and the assertions compare the same strings. No test needs changing. The existing tests should still pass as they are, and a formatter check over the tree should report nothing left to rewrap.